Several test files each carry their own hand-written loop that splits a GRIB file into messages, and the reference-table readers each repeat the same line-parsing boilerplate. This is duplicated test code that can drift apart. The tests should share one splitter and one table-line reader.

In this record scan test, messages_of reads a fixture under PKD_FIXTURES_DIR/regional and walks it. At each offset it reads the three length bytes at positions 4 to 6 and cuts out a substring of that length. It stops when fewer than 8 bytes remain. Another test has the same loop, written with shifts instead of multiplies. The projection reference readers likewise each open the file, skip blank and '#' lines, take the first word as the kind and throw a "bad line" error. I want one shared helper for each pattern, not copies in every test.

In this file, messages_of keeps its name and fixture path and returns pkdtest::grib_messages applied to the file's bytes. Its callers do not change. The shared splitter should keep the existing stop condition. It should probably also handle a zero length, which would make the current loop spin forever. The existing scan tests over real eccodes messages should still pass unchanged, which confirms the split is the same.